The level banner and the victory screen take the level's name only from the position last picked in the level-choice menu. A level loaded some other way, such as "Charger", the editor, a script, or a level from another list, gets the wrong name or none at all. A win past the last level should still read as the end of the demo. Both places should name the level that is actually running, in the current language.

Right now `titreNiveau` returns `nomsNiveaux[indexNiveau]` whenever `indexNiveau` falls inside that vector. Otherwise it shows "Editeur" in mode 2, or the end-of-demo text. `extraVictoire` applies the same index-only rule. The index only records what the choice menu picked last. So if the world holds a different file, for example a chrono level loaded through "Charger", the banner shows an adventure name that has nothing to do with it. I'll write one helper, `nomNiveauJoue`, that starts from the file the running world holds: `pdecor->fichierNiveau`, or `strNiveauCharge` when there is no decor. It returns the menu line's name only when `fichierNiveauListe(indexNiveau)` is the same file. If the index is past the end of the list and the loaded file is the last level in the list, the player has just won that last level, so I return an empty string and the demo-over text appears. In every other case the name comes from a `NomsListes` lookup by file and language, which searches all the lists.

The file comparison has to accept both "./niveaux/x" and "niveaux/x", so I use `NomsListes::memeFichier` and don't compare raw strings. `nomsListes` is declared mutable because the lookup is called from const code and probably caches. The test should set up two lists and menus in several languages. It should check a match on the index, a chrono level reached from an adventure index in both English and French, the win past the last level, the editor and an unlisted file falling back as before, and the victory title using the running file.